Today every saver in the suite replaces a file by writing a temporary copy and renaming it over the old one. The rename needs only the folder's permission, so a file the user deliberately write-protected (chmod a-w, or another user's file writable only by its owner) is silently overwritten. Such a save should be refused with the usual "could not save" notice, naming the file and saying it is read-only. The file must be left untouched, and Save As to another name must still work. A save killed part-way also leaves temporary files that pile up beside the file forever.

The suite runs each saver in a child program with a failure in force: a read-only folder, a write that fails part-way through a file-size limit, or a name that is too long. When the tests run as root, the read-only folder case is entered as "nobody", because root can write anywhere. Nothing exercises a file whose own mode forbids writing. The permissions test currently goes the other way. It makes an "other" file of mode 0444, saves over it, and expects success with the mode kept. That expectation is the behaviour I want to stop, so it has to go. I replace it with owned modes 0600, 0640 and 0664, which should all be replaced while keeping their mode.

The cause sits in the replace step. It opens a temporary file from the target's name and renames it, and it never asks whether the target itself may be written. The check belongs at the start of the replacement, once the link is resolved to its final target. If the target exists and the person saving may not write it, the save fails with a read-only error that the savers turn into a notice. For an ordinary user, asking the system with the effective identity and treating only EACCES as refusal matches what the user would meet editing the file directly. For root that question always says yes, so the mode bits alone must decide: no write bit anywhere means the file is protected.

I could have compared owner and mode by hand instead. That would get groups and ACLs wrong. Asking the system covers those cases, and the root special case keeps "chmod a-w" meaningful for root too.

Several edge cases need covering. A symlink to a protected file must be refused and the link left a link. Mode 0555 counts as protected like 0444 and 0400. Another user's 0644 or 0664 file refuses "nobody", even though 0664 sets a group write bit, because nobody is not in that group. I add an OTHER_USER failure that drops to uid and gid 65534 the same way the folder case does, and skip it when not root. The folder case needs care now. With the folder locked as nobody, a root-owned 0644 target would be refused by the new check before the folder ever mattered. So I make the target 0666 there, and the folder alone does the refusing.

The new test checks the expected result lines and the "I could not save the file!" notice. It checks that the target path and "read-only" appear, and that the notice does not fall back to the ".env files" wording. It also checks that the mode and bytes are unchanged, that no temporary file is left in the folder, and that the save to the next name is correct.

For leftovers, a save that succeeds should sweep temporary files of its own name only. Those are the name's prefix followed by exactly six alphanumeric characters, regular files, older than a few minutes. A fresh one may be another program's save in progress. The test plants files two hours and thirty days old to be removed. It plants a fresh one, a five-character tail, an extra suffix and another file's prefix to be kept, and it back-dates them with last_write_time, which needs chrono. I extend the header comment to list the write-protected failure.